Saving a state is slow for long texts. Every stored object, including each chunk of a long text, is flushed to disk on its own. That costs several system calls and disk flushes per object, and a long text has hundreds of chunks. Saving should stay crash-safe but flush far less often. A checkpoint copy must still never reach the disk before the objects it names.

Today save_with_works calls store::put for each tab's text and again for the manifest bytes, then writes the checkpoint copy with util::write_durably. Each put writes every new object or chunk through write_file_atomic, which is a durable write per file. So the disk flushes grow with the number of chunks. The order is right only because each put is durable before the next step. I want the store to write new objects to temporary siblings without flushing, then flush the file system once, rename them all, and flush again. In this function that means one store::Batch covering the texts and the manifest. The checkpoint copy has to go through batch.write_record so that it lands only after the objects it names are durable. Writing the record myself after a commit would also work, but routing it through the batch means the order cannot be got wrong.

I still need to look at how the batch finishes. It is probably write_record that commits, so this function does not call commit itself. append_to_chain should use the same pattern. Tests should check that objects are absent under their names until the commit, that repeated chunks are written only once, and that a dropped batch leaves no temporary files.